Parameter values that are not finite can still reach the audio. A host's automation or a wrapper writing a parameter's stored value directly can leave NaN or ±infinity there. The processor then reads it into its parameter record as it is. Gains can turn the output non-finite, and a choice or integer parameter can be converted from a NaN. Any non-finite value, whichever way it arrives, should read as that parameter's default. The output should stay finite while it is there, and the tone should sound normally once a valid value returns.

Loading a state block now treats a NaN value as missing and gives the parameter its default. Automation is a second path into the same values, and nothing pins down what happens there. Each parameter's value lives in an atomic in the APVTS. When processBlock runs, readParameters probably turns those atomics into the engine's SoothgageEngine::Parameters record. If the conversion trusts the float, a NaN gain multiplies through the mix, and a NaN trackMode or synthWave is cast to an integer. That cast is undefined and is what the sanitizer build would flag. Exactly how readParameters reads each field still needs a look.

A value can arrive in two ways. A host calls setValueNotifyingHost with a normalised value. There the framework already does some work: it clamps an infinite normalised value into the range and snaps a choice's NaN onto a choice. The other way is a plain store into getRawParameterValue. That bypasses the parameter object entirely, and any wrapper could do it. So sanitising at the setter or relying on the range's clamping is not enough. The guard belongs where the processor reads the raw values. There, whatever is still not finite is replaced by the parameter's default, taken through convertFrom0to1 of getDefaultValue. That matches the default the state-block loader now substitutes, so both paths agree.

The test has to cover every parameter, not a hand-picked few. It builds cases from ParameterIds::all crossed with NaN, +infinity and -infinity and with both ways of arriving. An operator<< gives each case a readable name. Hard-coding expected defaults would drift from the layout. Instead, after storing the bad value, the test reads back what the raw atomic actually holds. If the framework made it finite, the expected record uses that value. Otherwise it uses the default. A second ProcessorRig with the same DRY_GAIN and that one value set gives the expected record. Then sameRecord compares every field of Parameters, from trackMode through bypass.

The audio matters as much as the record. I set DRY_GAIN to 0 so the dry path carries signal alongside the synthesiser. I run the first half of the phrase from phraseInTwo so a note is sounding, and then inject the bad value. One 512-sample block runs while the value is bad, and the output must be all finite. Then I restore the normalised value saved beforehand and run the rest. The output must still be finite, and the peak of the first channel must exceed 0.1. That last check catches a fix that just silences everything, or an engine state left poisoned after the value recovers.

For edge cases, -infinity matters separately from +infinity because clamping sends them to opposite ends of the range. A boolean like bypass or synthEnable holding NaN must also come out as its default rather than "not zero". The sanitizer run covers the integer conversions the assertions cannot see.

Beyond the read path itself, the test file needs ParameterIds.h for the list of IDs and a using for SoothgageEngine so the record type can be named. I instantiate the suite under ProcessBlock, next to the existing NonFiniteInput cases.